The ffmpeg stderr reader can set apart only one line today, the first one its `notable` test picks. For the video task that is ffmpeg's report of a failed read. The task also needs the damage ffmpeg reports at the end of what it read, and the line it needs there is the last such report, not the first. Damage reports come after the failed-read line and are followed by many other lines, so they get pushed out of the kept tail. The reader should keep both kinds of line separately, masked like any other line.

Right now `StderrDrain` takes a `std::function<bool(std::string_view)>`. In `take_line`, a line that is not cut and passes the test gets its notable text built: it is kept whole up to `kMaxLineBytes`, and past that the end is kept around a " ... (cut) ... " marker. That text is stored in `first_notable_` under `lines_mu_`, but only if nothing is stored there yet. A bool can express one kind of interest. Once the first match is kept, any later match is thrown away. The task also needs the last packet damage, which is a different kind of line with the opposite retention rule.

I'll replace the bool with a small three-way rating, `Notable { kNo, kKeepFirst, kKeepLast }`. I'll add a second slot, `last_notable_`, guarded by the same mutex, and a `last_notable_line()` getter next to `first_notable_line()`. A kKeepFirst line fills the first slot only while it is empty. A kKeepLast line always overwrites the last slot. I considered two separate callbacks, but one test that sees each line once is simpler. It also keeps `InputEndReport`'s state, since that lambda is mutable, in a single place. The cut rule stays as it is: a cut line gets rated kNo without the test being called, and the masking and end-keeping are shared by both slots.

On the caller side, `VideoAnnotationTask`'s lambda has to map whatever `InputEndReport::take` returns onto the new enum. The drain's header comment and getter comments need to describe both slots. In the test fixture, the `drain` helper's notable parameter type changes to match.

The test should check ordering and masking together. I'll feed a plain line, then a damage line, then two failed-read lines, then a second damage line, then `kKeptLines` filler lines. That should leave the first slot holding the first failed-read line masked ("***: Input/output error"). The last slot should hold the second damage line, "damage 2 ***", which shows that it overwrites and does not keep the earlier one. The tail should still start at "after 0", so the notable lines have been pushed out of `last_lines()` and are kept only in their own slots. The rating has to see the raw "SECRET: " prefix, which confirms the test runs on the line before masking.